An image window can save its picture, but it cannot save the numbers behind that picture. Anyone who wants the counts of the plane they are looking at, whether a sum over layers, a ratio, or corrected or aligned data, has to leave the GUI and rerun the command line's --export-counts with matching options. The window's File menu needs an "Export Counts..." item that writes the plane currently shown as a one-page count TIFF. The file should hold the same values, in the same number type, that --export-counts would write, so files from either route match.

Today ImageWindow::reload() stores the computed PlaneResult in m_planes, but it does not keep the PlaneRequest that produced it. The only file action is saveImage(), which hands the canvas backdrop to Dialogs::exportPicture, and that is a rendered picture, not counts. To export counts I need both the plane and the request it answers. The request decides whether values can be fractional (a ratio source, corrections, alignment) and whether a sum of 4-byte samples may overflow single precision. It also supplies the title used as the page description. So I will keep a copy in a new member, m_request, set beside m_planes in reload().

For writing I will reuse writeCountTiff from core/io/countpage rather than build a TIFF writer in the UI, so the GUI and --export-counts share one code path. I give it one page and a callback that returns m_planes.shown and m_acquisition.title(m_request). The flags follow the CLI rule. asReal is set when the source is a ratio or when corrections or alignment are on, so such values go out as 32-bit floats. mayNeedDoubles is set when the request is a sum and the header's bytesPerSample is 4. I should check that these flag meanings match what writeCountTiff really expects.

There are a few edge cases. With no shown plane the action does nothing. A cancelled save dialog returns an empty name, so nothing is written. A name without a .tif or .tiff suffix (compared case-insensitively) gets ".tif" appended. A write failure comes back as an error string, which I show through showMessage with the reason. The new handler is registered as "fileExportCounts" next to fileSaveImage. The matching menu entry in the window's menu definition probably still needs adding.

A test should open a ratio window and export its counts. It should read the TIFF pages back and check that the values equal the shown plane, that a ratio gives floats, and that the description matches the window title. It should also check the added suffix and the message on failure. The new analysis-windows test file covers saving and exporting for a ratio window. runLongWork now also calls the progress seam once before the work starts, which lets such tests cancel deterministically.